There is no way to export a zoom movie from the oldest view in the history, or the start view, to the current one. A long run of frames needs its own progress and a way to stop it. Abort should end the series after the current frame without spoiling that frame.

Today the render driver only knows single renders. begin sets the bar's maximum to a row count and end hides it. showProgress shows the bar only once workSoFar passes 524288, and then sets it to rowsClaimed. pressAbort turns a Rendering status into AbortCoarse or AbortStop, which cuts the picture short. For a movie, that would spoil the frame in flight. So I give the driver a series mode. beginSeries reuses begin with the frame count, sets series_, clears seriesAborted_ and shows zero frames done. showFramesDone sets the bar's value and makes it visible. In series mode, showProgress leaves the bar alone so row counts don't overwrite the frame count.

In series mode, pressAbort only records seriesAborted_, which the movie loop can poll between frames. stopForClose should set it too, so closing also ends the series. end clears series_. The main window then needs exportMovie, renderMovie and a movie dialog. A test should check that Abort after the first frame leaves exactly frame-000001.png. A second run should keep that file untouched, by comparing its inode, and finish the rest. The last frame should match the current view. The window's picture should not change, and an output path that is an existing file should raise an alert.